If the program never managed to read the keyboard's contents (a failed read at arrival, or a host copy that would not load), pressing Apply, or using the command-line Apply, still writes the working store to the keyboard. That store has no macros, so the keyboard's macro area gets emptied. Apply should refuse with a message until something has actually been read.

Right now `Apply()` saves the host copy and calls `profiles::ApplySettings` whenever the view is modified. `ApplyAllProfiles()` does the same every time, with no condition. Neither one checks where the working store's contents came from. A failed reload used to fill the store with `MakeEmptyProfileImage`. With the reload changes, a failed reload now leaves the store as it was, and it can still hold nothing ever read. Writing that store sends an empty macro list, which wipes the macros that are really on the keyboard.

I'll add one private helper that both paths share. It checks `working.loaded`, shows "EXTRA_APPLY_NOTHING_READ", and reports the refusal. The guard goes on the flows rather than inside `SaveHostCopy` or `ApplySettings`, because the user needs to be told and the flows own the view. In `Apply()`, a refusal leaves `applied` false. The view therefore stays modified, so the pending edit isn't lost, and busy is still cleared. If nothing is modified, Apply still succeeds and writes nothing.

A test should make the arrival read fail by setting the macro capacity to 0 and then call both Apply paths. It should pin down that both return false, the message appears once per call, no frames are sent, the keyboard memory is unchanged, and modified stays true. After a successful reload, Apply should write the key change and leave the macro area as it was.